The command test table does not cover the two extension-association commands, kAssociateExtension and kRemoveAssociation. Each should open its own dialog, and that dialog should carry the right Japanese caption: 拡張子関連付け when associating and 拡張子関連付け解除 when removing. Without a check, a command that is wired to the wrong dialog, or that opens nothing at all, goes unnoticed.

Right now the kCases table in this command test runs each menu command through a Bench. A setup lambda registers the dialog or prompt the command is expected to raise, and a check lambda inspects what came out, for example user.asked or dialogCaptions. The association commands have no entry, so nothing shows that they reach CExtAssocDlg and CExtUnassocDlg. I'll include both dialog headers and add two cases. Each one calls b.Expect<DialogType>(Reject), so the dialog is dismissed straight away and no registry or desktop state changes. Each then asserts that dialogCaptions holds exactly one entry with the expected title.

Rejecting is the right choice here. Accepting would go on into the real registration path, and that path is probably better covered by the separate desktop-registration tests. Comparing the whole caption list also catches an extra dialog or message box popping up before the real one. The cases sit next to the other entries in the table, so they need no new bench plumbing, as long as Expect works with these dialog classes.